The conversion writers treat one object, the audio stream reader, as the whole job. It carries the source and output paths, the tag flag, the error text and the decoding state all together. Progress goes out as a notice for each chunk, with a frame count attached, and the WAV writer sends it only after it has already read the next chunk. A stream that reports no length gets no progress figure at all. Each job should instead record its own frames done, read percentage and failure. The WAV writer should report a chunk once it is written, before reading further.

Today WavWriterThread::ConvertJob takes an AudioStreamReader as "the job". It reads the paths and m_bWriteTags straight off it, and FailJob writes m_strJobError into it. After each written chunk it calls ReadChunk for the next one first and only then sends NOTICE_PROGRESS with the frame count. So the count reaches the UI one read late, and the read runs even when a stop is about to be honoured. The other writer files are being reshaped to match. WriterThread::FailJob now calls job.Fail, Notify no longer carries a value, and workers take jobs through a locked step that also snapshots the settings. So this writer has to take a ConversionJob for identity and outcome and a separate reader for the audio.

I split the uses cleanly. Paths, the tag flag and failure go through the job (GetSourcePath, GetOutputPath, WritesTags, FailJob(job, …)). The track, format, buffer, frame range and last read error stay on the reader. I replace the progress notice with CountChunk(job, reader, n). It adds the frames to the job and, when m_nFramesToConvert is 0, sets a read percent from the reader's estimate. The loop becomes write, count, check stop, then read. This means a stop request skips the extra read. The n < 0 check after the loop still catches a failed read. The job index parameter goes unused, so I leave it unnamed rather than invent a use for it.

Some edge cases must keep their present handling. bEmptySelection is still computed from the reader, and a zero-frame file is still a failure unless the selection was empty. A failed read after some frames are written still calls FailJob with the reader's last error. A test should check four things: frames counted on the job equal frames written; a stop leaves no further ReadChunk call; an unknown-length stream gets a rising read percent; and a read error marks the job failed with that error's text.